The `record` command can only reach the meter through an rfcomm port number, a tty name or a device path. It should also accept a paired Bluetooth meter named as bt:ADDRESS, the form that `vavirir-cli ports` lists. Its usage text has to tell users that this form exists.

The usage string for `record` currently says P is a port number naming /dev/rfcommP, a tty name or a device path. It says nothing of Bluetooth meters. `ports` is gaining a list of paired meters shown as "bt:ADDRESS ALIAS", and the shared meter-link setup is learning to connect "bt:" ports. So `record` needs to say it accepts that form, or users will not find it. I am keeping the `download` wording and the help text identical, with bt:ADDRESS first and a pointer to `ports`. The sentence is long, so I split it over two lines to keep the help indented the way it is now.

The rest of the usage text stays unchanged: the start and stop conditions, the 10 s data time-out and the 20,000-reading limit. Argument parsing probably needs no edit here, because the port choice goes through the shared opener. I still need to confirm that. A test could check that `record --help` (or a bad argument) prints the bt:ADDRESS line. It could also check that a bt: port is handed on and not rejected.